The scenario report never says whether a run finished or was cut short, so a report from a scenario stopped by a signal looks the same as a full run. It also leaves out two useful timings: when Skype granted access to the program, and when the contact list settled after that. Both the human-readable report and the JSON report should say whether the run was interrupted, and give these two times when they are known.

PrintReport opens with one line, "Scenario ended at" plus the end time and the data folder, then goes straight into the calls. PrintJsonReport writes endedAtMs and dataDir, then the calls array. The runner can now stop early when a signal arrives, and it records two optional times measured from the start: attachedAt once access is granted, and contactListShownAt when the main window gets WM_CONTACTS_STABLE. The Report struct has fields for these and for an interrupted flag, but the printers still ignore all three.

For the text report, I'll make the opening word "interrupted" or "ended" based on the flag. That keeps one line instead of adding a separate note. When attachedAt is set I'll add a line giving the attach time, and add the contact-list time to that same line only if it is present. The contact list can only settle after access, so showing it without the attach time makes no sense. If a time is absent, the line is left out, not printed as zero. In JSON, "interrupted" is always written as a boolean. attachedAtMs and contactListShownAtMs appear only when set, and each is checked on its own. Tests should cover a run that never attaches (no attach line, neither JSON key), an attached run where the list never settles, a full run, and an interrupted run (the word "interrupted" and "interrupted":true). They should also check that the JSON stays valid in every case, with the commas correct before "calls".